Sphere detail is kept in a global, `tessellationDetail`, that startup code overwrites several times in sequence: once to the ship detail before the ship loads, then to the landscape detail before the landscapes load. Whatever value is left is what the stars, the shield bubble and the crash blast are drawn with. Tests and tools have to set the global before calling the loaders or drawing the stars. I want each detail passed to the code that needs it and the globals retired, while the game looks the same.

In the scene-drawing file, `crashSequence` draws the blast sphere with `tessellationDetail`, and `flightSequence` draws the bubble with it. `drawScene` hands `drawStars` to a lambda that takes a plain function pointer. `drawStars` reads `tessellationDetail` and `gameState.heading` itself. Startup leaves the global at `config.landscapeDetail`, so these three spheres have always used the landscape detail. That only holds because of the order the loaders happen to run in.

I'm putting the draw-time value in `SceneOptions` as `sphereDetail`, defaulting to 20, next to `skyLast`. Startup sets it to `config.landscapeDetail`, which keeps the current look. The loaders receive their detail as an argument: `loadShip(config.shipDetail)` and `loadLandscapes(config.landscapeDetail)`. Inside `loadLandscapes`, each `Sculpting` keeps its own copy of the detail, which matters because mountain5 is sculpted on a separate thread. `drawStars` changes to `drawStars(int sphereDetail, float heading)`, so it no longer pulls in the startup or state headers. Because that call needs arguments, `inFloorFrame` takes `auto draw` instead of `void (*)()` and wraps the stars call in a lambda. `drawFloor` still passes through it unchanged. This file then no longer needs to include startup.h.

There are other call sites to update. `soundEnabled` goes away at the same time, replaced by `switchSound`. Tests now pass the detail directly: `loadShip(4)`, `loadLandscapes(20)`, `drawStars(20, 0.0f)`, and `Model` and `ModelFileReader` take a detail argument. The game frame test sets `sceneOptions.sphereDetail = 10`. The remaining places that refer to the old global, and its comments, still need checking. A test should confirm that the stars GL test still restores GL state when called with explicit arguments, and that frames render the same at a given `sphereDetail`.